The operation worker finds new tasks by polling. When the queue is empty it sleeps for up to 400 ms on small machines, so pushed tasks and stop requests can wait for no reason. Code that needs to know when the intake is finished has to combine the queue's emptiness with a busy flag on the worker and poll both. The worker is also tied to a global queue singleton, so tests share state. Tasks should start as soon as they are pushed. Stopping should take effect promptly. Waiting for drained work should be reliable. The worker should run against a queue it is given, and its log should go through the manager's logging category rather than stdout.

Right now `run()` reaches for `COperateTaskQueue::instance()`. It sets `m_bBusy` before each `pop()`, and on an empty pop it clears the flag and calls `msleep(idleSleepMs())`. Callers such as the regroup thread spin on `isEmpty() && !isOperateWorkerBusy()`, so "done" depends on a flag on the worker and a state on the queue that are read separately. A push gets no notice until the sleep ends. I'd rather let the queue own both the waiting and the in-flight count. The worker takes the queue in its constructor and calls a blocking `waitPop(iWaitMs, m_bStop)`. After handling a task it calls `taskDone()` so the queue knows when it is drained. Drain waiters then use `waitDrained` and no longer poll `isBusy()`, so that accessor and `m_bBusy` go away. `requestStop()` moves out of line so that it sets the flag and then calls `wakeConsumer()`. Without that, a stop would sit unseen until the timeout. `idleSleepMs` stays as an upper bound only, and its comment changes to say so.

Edge cases matter. Stop has to be seen between tasks, so a second queued task is left untaken. A task must count as in flight from the moment it is popped until `taskDone()`, or a drain wait could pass in the middle of a task. Tests build their own queue instead of relying on `init()` clearing a singleton. They should assert `isDrained()`, not plain emptiness. They should also check that waits far longer than the test's runtime end at once after a wake-up. The stdout print becomes a `qCDebug(lcManager)` call.